The run history window shows when each run happened and whether it failed. It gives no way to see which documents a failed run could not process, even though the journal already keeps those names and reasons. When I select a run in the list, I want to see the documents it failed on, each with its reason when there is one. If the run failed on more documents than the journal kept, I want a note saying how many more there were. Runs without failed documents should show nothing extra.

Each journal run carries a RunResult, and its failedDocuments field already holds the first kKeptFailedDocuments failures, each with a document and a reason. Its failed field holds the total count. HistoryWindow never shows any of this: the splitter holds the runs list and the chart, and selecting a row changes nothing. So I am adding a third pane to the form, failedDocumentsPane, which holds a read-only failedDocumentsView. It gets a small stretch factor and starts hidden.

Everything goes through one method, showFailedDocuments, which reads the current index of runsView. I call it from two places: the selection model's currentChanged signal, and the model's modelReset. The reset case matters because after a journal reload the same index can point at a different run, or at none. The method hides and clears the pane when the index is invalid, the row is past m_model->runs().size(), or the run has no failed documents. Otherwise it writes one line per document as "document — reason", or just the document when the reason is empty. When result.failed exceeds the kept count, it adds a line saying how many more documents there were. A plain text view is enough for this, and it lets the user copy the paths.

A test should build a journal with one failed run that has two named documents, one of them with no reason, and failed set to 3, plus a later successful run. It should check that the pane starts hidden, then select the failed run and compare the exact text, including "…и ещё документов: 1.". Finally it should select the successful run and check that the pane hides again.